Footer hints across the TUI screens are built by one page-level helper, and that helper is going away in favour of a shared footer-hint builder. The work screen also wants its footer and help derived from its key list. The project screen's footer must keep showing the same hints after the move.

Today projectModel::footerLine shows the failure notice when there is one. Otherwise it hands seven (keys, what) pairs to pageHints with the width: tab, tools, lazygit, scroll, refresh, rebuild, quit. pageHints is being deleted from the page header and source. The other screens (repair, agents, work) are switching to footerHints, so this call would stop compiling. The fix is to call footerHints with the same pairs in the same order and the same width. I only reindent the list to suit the longer name.

The work screen passes a third argument, keys(), because its help is now built from a keymap. I don't do that here: the project screen has no keymap of its own that I know of, so I leave it at two arguments. That assumes footerHints accepts a call without keys; I still need to confirm this in its declaration. A test should check that the project footer at a given width still holds each hint and is still cut to that width.